The two TA5 import parsers (3TA5 and 4TA5) each hand-code how the type word's unit character picks an angle converter, and how the angle-mode flag is worked out. The logic is duplicated and easy to get subtly wrong. Both format variants should share one description of this behaviour, each stating only its own table of codes. What gets imported must stay exactly as it is today.

Today each parser's ParseTypeWord switches on typeWord[2]. 3TA5 maps '0' to gon format 4, '1' to DMS and '2' to gon format 3. 4TA5 maps '0' to DMS, '1' to gon 3 and '2' to gon 4. Any other character keeps the current converter. The only real difference is a three-entry table of host format codes, where 1 means DMS and 3 or 4 mean three-digit gon. The base constructor calls UseDmsAngles, and UseDmsAngles and UseGonAngles exist only for these switches. SendAngleMode repeats the same shape in both parsers: the variant character TypeCharacter(1) has to be in a small set, and TypeCharacter(3) has to equal a given mode character.

I'll replace the two helpers with SelectAngleConverter(unit, formatCodes). It bounds-checks the unit against '0' to '2' and does nothing otherwise, which keeps today's default case. It indexes the table and builds CAngleDMSConverter when the code equals that converter's kFormatCode, and CAngleGonDXXConverter with the code otherwise. This assumes CAngleDMSConverter gains a kFormatCode equal to 1. The constructor builds the DMS converter directly. A table is simpler than keeping virtual hooks, because the parsers differ only in data. I'll also add AngleMode(variants, modeOn), which looks up the variant in a wstring_view, so the header needs the string_view include. Tests should check each of '0', '1' and '2' for both parsers. They should show that an unknown character keeps the previous converter. They should also check the mode flag for 3TA5 variants "02" with mode '0' and for 4TA5 variants "01" with mode '2'.